The browser build's screen code reaches into game headers just to learn the picture size. It should depend only on the browser window layer and the framing code. Then the web platform pieces stay separate from the game, and the game-specific page behaviour sits in one place.

Today the screen code for the browser includes allegro.h, game_state.h and pointer_web.h. It starts canvas_width and canvas_height at WINDOW_WIDTH and WINDOW_HEIGHT, and find_work_area reports that same size. Those constants probably come from the game's state header. The rest of the web layer is being pulled apart from the game. The window file is dropping game_state.h, options_screen.h and the pointer header. The page file is taking over touch aiming and the options and end requests, and it tells the window which keys to keep through keep_keys_from_page. That leaves this file as the last platform piece tied to the game.

I'll have it include window_web.h in place of the game and pointer headers and drop allegro.h. The size becomes PICTURE_WIDTH and PICTURE_HEIGHT instead of the window constants, so the file names the picture it frames rather than a desktop window. I still need to confirm where PICTURE_WIDTH is declared. I also need to check that its values match the old window size, so the initial canvas size and the work area stay the same. Nothing else in the file should use Allegro or the pointer symbols, and that needs a look. A test should pin find_work_area's reported size and show that the file builds without the game headers.